Parameter studies and the lightest-section search are slow. Each of their many recalculations also solves the soil-spring analysis, which is the costliest part of a recalculation, yet these tools only read the design's results. Make them skip that work without changing what the main window shows.

Right now TMainForm::ShowResults always finishes by calling ShowSoilSprings after ShowClassicalCheck, so every recalculation pays for the soil-spring solve. RunStudy builds a throwaway TMainForm on a copy of the project and runs AfterOpen once before its steps, and FindLightestSections builds one on each trial and runs AfterOpen on it. Both only read the design results, so that solve is wasted. I'll give the form a setter, SetSoilSpringsShown, backed by a member that defaults to true, and guard the ShowSoilSprings call with it. Both tools switch it off before AfterOpen. A per-form flag keeps the interactive window's default unchanged and needs no new parameter threaded through AfterOpen.

With the flag off, soilSprings_ and springWarning_ are never refreshed and keep their initial not-applicable values. That is fine for forms nobody looks at, but anything in those paths that reads SoilSprings() should still be checked. A test should pin down two things: a study's steps, and the lightest sections found, are the same with the solve skipped; and a default form still fills SoilSprings after a successful analysis.